The segmentation network's interpreter runs every model on our own hand-written kernels. They are correct, but they are slower than they need to be on the devices we ship to. I want the interpreter to run the whole graph on XNNPACK, single-threaded on the caller's thread, whenever XNNPACK can express every operator in it, and to fall back to our kernels otherwise. Callers must still be able to force our kernels, because those are the reference that XNNPACK's results get checked against. The results must match to within float rounding. A model that is corrupt in a way XNNPACK would silently hide should still be refused at load time.

Today the constructor parses the file, checks that there is one input and at most 16 outputs, prepares each op (converting constants and packing weights), verifies the outputs, and allocates buffers. run() then walks steps_ with our own kernels. I want an Engine argument that defaults to Fastest. After allocate(), when the engine is Fastest, the constructor calls buildXnnpack(), which either keeps a runtime in xnn_ or keeps nothing if an operator or parameter is refused. Building over the already prepared steps and buffers means the shape checks and the buffer sharing stay the single source of truth. Xnnpack is only forward-declared in the header, so the destructor has to be defined out of line, and copying must be deleted because of the unique_ptr.

One subtle difference matters here. On our kernels, a NaN or infinite weight poisons every value downstream, so the damage shows up in the output. XNNPACK's clamping turns NaN into a bound, so the same broken file would produce plausible-looking masks. I therefore scan every constant tensor after prepare(), once float16 has been converted, so I am checking what actually runs. If any value fails std::isfinite, the file is refused with a FormatError that names the tensor. This check applies to both engines, so the two engines accept exactly the same set of files.

Tests should pin down several things. Fastest and Kernels should agree within a tolerance on real models. usesXnnpack() should report true when the graph is supported and false when an operator forces the fallback. Engine::Kernels should never report XNNPACK. A model containing a NaN constant should throw under either engine.